The dayroll review and correction code keeps its own copies of things other parts of the program also need. These include its own lesson type, its own placeholder name for unknown cards, and its own time-box parsing and checking, and it spells column names out as string literals. Those copies can drift apart from the other places that use them. The review header should describe a lesson with the shared lesson key and stop owning the unknown-name text, so every window treats lessons and missing names the same way.

Today the header declares `kUnknownName` as "＊＊　＊＊". `LessonOf`, `ListLessonRows` and `FirstLessonRow` all take or return a dayroll-local `Lesson` built as `{subject, date, period}`. I want these to use the shared `LessonKey` instead. Its aggregate order is date, period, subject, so the construction in `LessonOf` has to be reordered to match, not just renamed. The SQL binds still read `lesson.date`, `lesson.subject` and `lesson.period` by name, so the member names must stay as they are. Unknown teachers and unknown students should now get `common::kMissingStudentName`. The text of that constant still needs a look to confirm it matches the old placeholder, because users see it in the list.

The correction header also takes `Lesson` in `CorrectFromTimes`, `CorrectByHand` and `AddByHand`. Its time helpers (`TimeOfBox`, `CheckTimes`, `CheckedTimes`, `kBadTime`) move to the shared correction-times module at the same time. While editing, I'll replace the literal column names with `common::col` constants. A test should check that `LessonOf` still parses "yy/mm/dd-period" into the right date, period and subject. It should return nullopt when there is no dash or the subject is empty, and unknown student cards should still list with the missing-name text in red.